The comments panel gets slow when it holds many comment groups. Each filter change, and each write-back of a single edited group, copies every group and has the list compare every row in full. The cost should grow with what actually changed. Editing one group should announce only that group's row. Rows whose content is unchanged should announce nothing, so cards do not refresh needlessly.

Today `CommentGroupsModel::setGroups` takes a full `QList<CommentGroup>` and passes it to `updateRows`, keyed by the main comment id. `filterAgain` builds that list through `Comments::filterGroupedComments`, which returns copies of the groups. `writeBackGroup` copies `m_groupedComments` and pushes the whole list back through `setGroupedComments`. So one edit, or a filter toggle, copies every group and compares every row by value. I want the model to hold shared, immutable records instead: `Row`, a shared pointer to a const `CommentGroup`. The panel keeps one record per grouped comment, in step with `m_groupedComments`. Filtering then only yields positions, via `filteredPositions`, and `filterAgain` picks the matching records for `setRows`. The row comparison checks pointer identity first and falls back to comparing the groups themselves. Unchanged records are then nearly free to compare, and a full reload that rebuilds every pointer still announces nothing for groups whose content is the same. `writeBackGroup` replaces only the one record whose id matches.

Some callers still want a `QList<CommentGroup>`. For them I build `groups()` lazily into a cache, and `setRows` must reset that cache. `group()` and `data()` read through the pointer. The card view model should stop calling `groups().at(row)`, which would build the whole cache, and use a per-row accessor, `groupAt`, which probably needs adding to the model. `content()` and `setFilters` can check the model's `rowCount()` instead of filtering again. Tests should check four things: a write-back emits `dataChanged` for that row alone; reloading identical content emits nothing; the filtered positions match the order of `filterGroupedComments`; and `groups()` is correct after a new `setRows`.